Lowercasing file extensions for format classification currently goes through the C library's locale-aware case mapping. It should fold only the ASCII letters A–Z and leave every other byte as it is, whatever locale the process runs in, so that extension matching stays predictable.

to_lower_ascii copies the text and runs std::tolower over each byte, cast through unsigned char. The name promises ASCII, but std::tolower follows the current C locale. In a single-byte locale it may map high bytes, for example Latin-1 capitals, so a non-ASCII extension could be rewritten before classify sees it. The result should not depend on whichever locale a library or the host happens to set. Other code, such as open_source, probably relies on this to classify extensions like "FLAC" or "M4A".

I am replacing the call with a plain range check: 'A' through 'Z' shifts to lowercase, and every other char passes through unchanged. That also takes away the need for <cctype>. Because the lambda now takes a plain char, negative high bytes can never fall inside the 'A'–'Z' range, so the unsigned char cast is not needed. A test should confirm that mixed-case ASCII comes out lowercased and that bytes of 0x80 and above, along with digits and punctuation, come back byte for byte.